When the private data folder cannot be created, for example because HOME or XDG_DATA_HOME points somewhere unwritable or at a file, startup fails with no useful explanation, or with a bare "Creating folder … failed." The message should give the actual reason, the folder that could not be made, and where the path came from, so users know which variable to change.

Today makePrivatePath returns void. It walks up from the absolute, normalised target to find the missing folders. It then calls mkdir with 0700 on each, from the top down, and runs chmod only when mkdir succeeds. Every failure is silently dropped. Callers like DCSSecureFile::makeParentFolder have to check is_directory afterwards and cannot say why it failed. The settings path in prepareSettingsFile never checks at all. I'll have it return the errno of the first folder that fails and, through an optional out parameter, report which path that was.

EEXIST needs care. Another process may create the folder between my check and my mkdir, and EEXIST also appears when the path is a regular file. So I skip EEXIST and then stat the target at the end. If stat fails, its errno is returned. If the target is not a directory, ENOTDIR is returned. Using stat rather than lstat means a link to a directory still counts.

Callers change too. makeParentFolder turns the code into a std::error_code and adds its message. A new makeApplicationDataDir builds a message naming the failing step, the source variable and what to set. A test should pin down that a data root under a plain file or an unwritable folder gives that errno and that failing path.